A --record recording is only worth anything if the game closes normally. If the program is killed or crashes partway through, nothing of the session survives. A path that cannot be written, such as a folder, a read-only file or a FIFO, is only discovered at the very end, after the whole session has been played. Recordings should be written to disk as the game runs, under a separate temporary name, and only get their real name once complete. Bad paths, and a second program already recording to the same path, should be refused before the game starts.

Today the session keeps Recording_ as a TReplay that fills up in memory while the game runs, and it is probably written out in one piece at close, likely through WriteFileAtomic. That is the cause of both problems. A kill loses everything, and write errors surface only at the end. WriteFileAtomic is the obvious tool, but it needs the whole content at once, so it cannot stream. I want a separate kind of file in the file helpers. Its constructor opens "<path>.partial" at once with O_CREAT | O_EXCL | O_NOFOLLOW and takes a non-blocking flock. Append buffers text, Flush writes it out, and Finish syncs, renames onto the path and syncs the folder, keeping the permission bits of any file it replaces.

The constructor checks the target first. It refuses a folder, anything that is not a regular file, a file with no write bits, and a file that access() says may not be written. An old partial file left by an earlier run is removed and retried. A symlink there is unlinked, never followed. If another program still holds the lock, the constructor refuses. The retries are bounded. Fail removes the partial file only if its device and inode still match our open descriptor. The destructor writes out what is pending and removes the file if nothing was ever written. The session then builds this file at start and turns EFileError into a usage error naming --record. Tests should pin down several things:
- a read-only or folder target is refused and left untouched;
- a second writer is refused;
- a stale partial file is replaced;
- flushed data survives without Finish;
- Finish keeps the mode bits;
- an unused partial file disappears.